Under `claim-rule`, a draw an engine claims while it is thinking, before it sends its move, is not judged the way cutechess-cli judges it. Today the move is always played and the claim is judged afterwards: a mating move still mates, a quiet move is played and then forfeited, and a trusted engine's draw only takes effect after its move. Results, ply counts and PGN records therefore differ from cutechess-cli's for the same games.

The wanted behaviour follows cutechess-cli. Only a draw by the rules after the move lets the move stand. Any other such claim loses the claimant the game without the move being played. A trusted engine's claim is the result at once. A trusted engine's claimed result, given in its own words, should not be tagged as an adjudication in the PGN.

Today, under `ClaimRule::Cutechess`, a draw that an engine writes while it thinks is held until the move that follows it. `thought_claim` in the CECP search stores any draw claim in `claim_` and waits for that move. The game loop then plays the move and judges the claim only once the rules have looked at the position the move left. The existing cases show the consequences. A draw claimed before a mating move ends in a mate after one ply. A draw claimed before a quiet move forfeits after one ply. A trusted draw before a quiet move becomes the result after one ply. In the repetition test, a claim one repetition too early costs Black the game only after its move is played, six plies in.

cutechess-cli works differently. It keeps an untrusted engine's draw claim until the move, makes that move on a copy of the board, and reads only the board's own result there. If that result is a draw by the rules (repetition, the fifty-move rule, stalemate or insufficient material), the move is played and the rule ends the game. Anything else loses the claimant the game without the move, and that includes a mate. This happens before tablebases or draw adjudication get a say. A trusted engine's claim is simply its word, applied at once.

I want one function that decides this before the move is applied, rather than judging after the move as today. I'll call it `claimed_before_move`. For an untrusted, non-resign draw claim with no refusals and a non-empty move, it applies the move to a copy of the game. If the move cannot be applied, it returns nothing, so the illegal move is judged as any other move. If `game_status` afterwards is anything other than Ongoing or Checkmate, it also returns nothing, so the move is played and the rules end the game. Otherwise, and for every other claim, it returns `claimed_result` on the position the engine was given. Treating Checkmate as a loss for the claimant is the point: a mate is not a draw, and cutechess-cli does not let it stand. Judging after the real move instead would let the tablebase probe or draw adjudication end the game first, and the order would no longer match.

Other code has to move with it. `thought_claim` must stop holding a trusted engine's draw: only an untrusted engine's draw waits for the move, and everything else ends the search at once. Trusted claims given in the engine's own words currently end up carrying a Termination tag of adjudication, which cutechess-cli does not write. So I'll lift the claimable-reason check out of `adjudged_claim_text` into `is_commented_trusted_claim`, and have `termination_tag` take the whole `GameResult` and skip the tag for such claims. The exception is an Unterminated one, which keeps "unterminated". A trusted claim with no words still reads as an adjudication.

In the claims table, I'll drop the cases built on the old play-then-judge behaviour, along with the capture position they needed. I'll keep a trusted draw claimed in place of a move, at zero plies.

The new test should pin down the following:
- mating moves for both colours lose the claimant at zero plies;
- a quiet move loses, including one against a bare king;
- a move into a tablebase draw loses before the tables act, while the same move unclaimed is "Adjudicated by tablebase";
- a move the draw rule would draw on loses before adjudication, while unclaimed it is "Draw by adjudication";
- trusted claims are "Draw" at zero plies, even before a mating move;
- a third repetition by either colour is played and drawn, and a claim a repetition too early loses at five plies;
- the hundredth quiet ply, stalemate and bare kings are played and drawn by their rules;
- an illegal move remains "White made an illegal move".

This needs `tb_probe_start` off and the syzygy fixtures loaded.